The help page explains how a list file's lines are read and what each example command line does, but nothing checks that the page matches the program. The list-file reading and saving rules have just been tightened, for instance for a line holding more than one "=" or a comma, so the page can easily fall out of step without anyone noticing. I want the tests to read the help page itself, try every list-file line and every command line it shows, and fail as soon as the program does something other than what the page says.

The help page has two parts that make checkable claims. One is a table of list-file lines in three columns: the line, what the open button's reader makes of it, and what the start-up reader makes of it. The other is a set of table cells, each holding an example command line starting with "reelbox ". There is also an example list in a pre block under the "リストファイル (.vep)" heading. As far as I know, no test opens the page, so every one of these claims rests on whoever last edited it.

I will read the page from disk rather than copy its examples into the tests. A copy would drift just as the page does. If the test parses the real HTML, an edit to the page is checked on the next run. The test needs the page's path at build time, so the build probably has to pass it in. I still need to look at how that define reaches the test target. Parsing is done with regular expressions: the vep table is cut out by its class, and each row is split into three cells. The code texts are then unescaped. "&amp;" has to be replaced last so that an escaped entity is not decoded twice. A cell with two code texts stands for "path | name". Anything else stands for the load stopping.

For each row I write the line into its own file, ending in "\r\n". I run it through the field splitter and expect exactly one field. Then I compare the open reader's result, or "stop", and the start-up reader's result with the page. When the open reader accepts a line holding a single "=", nothing has been dropped, so the writer's line for that entry must be the original text. That ties the saving rule to the page too. Lines with more than one "=" are left out of this check because they do not survive a save unchanged. I require at least four rows so that a broken pattern, which would match nothing, cannot pass silently.

The command-line test keeps a table of the examples it knows, each with the playlist names it expects and whether Video-CD mode is on. It first checks that the examples on the page are exactly those, in order. That way a new example on the page fails until someone states what it should do. favourites.vep goes in a temporary current folder and names.vep in the program's folder, which is where the page says each is looked for. Both hold the page's example list. disc.cue is mapped in the fake drive table to a Video-CD. I change the current folder for the run and restore it afterwards. An assertion failure inside the loop would skip the restore, and I accept that for a test process.

Drive probing now runs in a worker, so for the "1" examples a single call to Timer2_Timer is not enough. I call it and then wait until probing is over before reading the list, the same way the Video-CD tests now tick. Each example gets a fresh Form1 so that playlists do not carry over between rows. The Video-CD mode is read from Check5's value.

These tests pin down three things. Each documented line reads as the page says through both readers. A single-"=" line is written back unchanged on save. Each documented command line gives the stated names, for example AVSEQ01.DAT and AVSEQ02.DAT for the disc, and the stated mode. If a later change to either reader, to the writer, or to start-up argument handling breaks the page, these tests will show it.